The command-line reorganisation writes only the result tables. Users and maintainers want the same run to also write a report on what was reorganised, with a short summary in the log. Callers need a way to choose the report setting, such as tests that want to turn it off. By default the command line writes the report.

Today runCli builds a ReorganisationRun from only the session and the window, and runCommandLine passes nothing on that is about a report. So the CLI has no way to ask the run for one. The run itself will hold an optional report. It starts the report before transferAll, collects the leftover rows afterwards, and writes the report files into the output folder after writeOutput. If writing them fails, the tables and the rest of the run stay as they are. The CLI entry points need to carry the choice through. I am adding a ReorganisationRun::Report parameter to both functions. runCommandLine forwards it to runCli, and runCli passes it to the ReorganisationRun constructor.

I am giving the parameter a default of Report::Written rather than adding a new CLI option. That keeps every existing caller compiling and makes the report the normal behaviour. Tests or embedders can still pick the other setting directly. The header now includes reorg/ReorganisationRun.h so the enum is visible there. Tests should check two things. First, a default run writes the report files next to the output tables and adds the summary to the log. Second, a run with the report turned off leaves the output as it was before this change.